Controls can only draw during a paint pass. Drawing done elsewhere never reaches the screen, or cannot be done at all. That covers a window DC taken to redraw a border on mouse leave, a control canvas used to measure text, and painting redirected into a print DC for PaintTo or WM_PRINT. Invalidation also always erases the background, even when the caller will cover every pixel. Drawing outside paint should work and show up promptly without forcing a full pass. Callers should also be able to skip the erase.

Right now TPaintCycle::Invalidate takes a control and a client rectangle, and that is all it takes. Each top-level surface keeps an Invalid and a Deferred region, so nothing records whether a repaint wants WM_ERASEBKGND first. I'll add an erase flag that defaults to true, so existing callers behave as before, and keep an Erase region per top next to Invalid. A new buffer marks both regions in full. AddInvalid takes a region in the top's client coordinates for callers that already have one.

For drawing outside a pass, window DCs write straight into the top's buffer, so the buffer changes without any pass running. I'll record those pixels as a pending box in top coordinates. The next presentation then carries them, and PresentPending flushes them now and reports whether there were any. The benchmark will draw a frame through GetWindowDC, release it and call PresentPending, and it must fail if PassCount moves; a test should pin down the same thing.

Window DCs and canvases need mapping from a control to its top level and rectangles there. That is why TopLevel and the WindowRectOnTop, ClientRectOnTop and VisibleRectOnTop helpers become public. UpdateArea paints the invalid part of an area immediately, for callers that need synchronous results. Redirection keeps a stack of control and target DC pairs, and the most recent entry wins, which handles nested printing. EndRedirect must not throw because it runs on cleanup paths. The window DC code and the control canvases still need to use all of this.